A season's name today is only refused when it is empty or holds a carriage return or line feed. Other control bytes, such as escape sequences or tabs, get through `set season`, `import --season`, `--record --season` and seasons that `merge` takes from another league file. Season names are shown on pages and in terminals, where such bytes act as commands. They should be refused there too, with a message that says why.

Right now `seasonNameFault` only checks for an empty name or for '\r' or '\n' via `find_first_of`. The same file already has `holdsControlByte`, in an anonymous namespace, which flags any byte below 0x20 or equal to 0x7F. It is used to refuse settings for the same reason: pages and terminals treat such bytes as commands. So the season rule should reuse that check rather than keep a separate, shorter list. CR and LF are below 0x20, so the one-line rule is still covered. Reusing the check means the season rule and the setting rule cannot drift apart. `holdsControlByte` takes `const std::string&`, and I would change it to take `std::string_view`, because `seasonNameFault` receives a view. Its definition sits after `seasonNameFault`, so I move `seasonNameFault` and `dateOrderSetting` below the anonymous namespace. The empty `namespace {}` near the top can go as well.

The fault text grows to "a season's name is one line of text, not empty, without control bytes". It keeps the old words as a prefix, so existing message checks that match on "one line of text" still pass. The header comment should say the same. In the tests, I would swap in an escape sequence for `import --season` and a tab for `--record --season`, and expect "control bytes" in both messages. The `merge` skip message should now carry the full new rule text.